Saving a large, memory-mapped text file in a code page such as Western fails today when an edited line holds a character that code page cannot represent. The viewer shows a message saying the file couldn't be saved, and the edit stays unsaved with no way forward short of copying the text elsewhere. The save should instead ask whether to write the file in UTF-8. Answering No leaves the file and the edits as they are. Answering Yes writes the whole file as UTF-8, every line keeping its own line ending. Later saves then write UTF-8 without asking again.

Right now `SaveMappedText` calls `PlanMappedSave`. When that returns false because an edited line cannot be encoded, it shows an OkOnly box naming the encoding and returns false. For most of a large file, the plan copies untouched byte ranges straight from the mapped file, so those ranges never pass through any encoder. That is the difficulty. Once the user agrees to UTF-8, the untouched ranges also have to be converted, because leaving them in Windows-1252 would give a file with mixed encodings. I mark each such range with a convert flag in the plan. `AddRange` must then refuse to merge a converted range with an unconverted one. The writer decodes those ranges in chunks, and because lines decode to UTF-8, the result is UTF-8. I move the decoding that `Line` does into `MappedText::Decode` and add `WholeCharacters`, so a chunk boundary never splits a UTF-16 unit or a surrogate pair. The byte order mark range is skipped, since the UTF-8 output has no BOM, and `Escapes` is turned off.

After a converted save, the mapped text still describes the old encoding. The next save would plan its untouched ranges as Windows-1252 copies and then ask again, which is wrong. So I reuse the existing read-again path whenever the file was converted, not only when saving in place. `Commit` still runs only for the in-place case.

The test should first answer No and check that the prompt is YesNo, that it mentions UTF-8, and that disk and edits are unchanged. Then it answers Yes. The test needs é in ranges far apart, plus a CR LF, to check that distant unedited ranges are converted and line endings are kept. It should confirm that the line is re-read as UTF-8, and that a further edit saves with no new message.